The pseudo-terminal test helper can only read what the station writes by waiting for bytes to arrive, with timeouts. Tests need a way to take exactly what has already reached the device's side without waiting. This keeps such checks fast and keeps them from blocking when nothing is there.

Today `PseudoTerminal::received()` loops over `readSome` on `m_primary`. It waits up to 1000 ms for the first byte and 50 ms for each later one, so a test that wants to know whether anything is there at all always pays the wait. That timing also makes it a poor fit for checking that nothing was written. `read(count)` also waits, for a fixed count.

I want a reader that takes only what is queued now. I ask the descriptor with `ioctl(FIONREAD)` how many bytes are waiting, which needs `<sys/ioctl.h>`. Then I read exactly that many into a buffer sized up front. Polling with a zero timeout would also work, but the count says precisely how much to take and never blocks. If the ioctl fails I return empty. A failed or empty `read` ends the loop, and I truncate to what actually came, so the buffer never keeps uninitialized bytes. The header needs the new `readWaiting()` declared. A test should check that it returns queued bytes at once and returns empty quickly when nothing waits.